The headless SIGINT test sends its signal after a fixed delay. On a slow start, the signal can arrive before zolm has installed its handlers, so the test fails at random. The test should wait until the debugger is ready, marked by its first prompt, however long startup takes.

Today the test fixture starts zolm with the debugger on pipes through start_debugger, which hands back to_zolm and from_zolm. The SIGINT test then writes a command, sleeps, and signals. Nothing ties the signal to the moment zolm's handlers are actually in place. The first "Ok\n>" prompt is a good readiness mark, because the handlers are probably set up before the debugger prints it. I want a fixture helper that reads from the fd until the text ends with a given mark and returns everything it read. The caller can then keep that text and append the later output to it.

The helper reads one byte at a time, so it never consumes past the prompt. It polls with a 100 ms timeout and counts idle polls, with at most 300 of them, for about 30 s in total. It stops on end of file or a read error. If it times out, the test does not hang, and the missing prompt shows up later in the assertions on text. That needs poll.h. The SIGINT test should call the helper before its first write and drop its own empty text.